When an operator reverses a weighing label, the confirmation question reads only "Confirma o estorno da Última Pesagem?" or "...da Etiqueta Informada?". It never says which half is about to be undone, so the operator cannot check it before saying yes. The question should name the half by the lot, sequence and band, as the grid shows it. Separately, the reversal's messages give no sign of whether they report a refusal or a success. A refusal should look and sound like an error, and a success should look and sound like a success, so the operator can tell them apart at a glance.

Today `perguntaConfirmacao` in `LabelReversalController` only joins "Confirma o estorno da " with either "Última Pesagem" or "Etiqueta Informada" and a question mark. That is all the operator sees before the yes/no box. The controller already knows which half it loaded, since it keeps `m_idRegistroAbate` and `m_banda`. The station's `Q_Historico_Abertura_Camara_Item` query carries a `LOTE_SEQ_BANDA` column, which is what the grid displays. So the missing piece is only a lookup.

I will add a small `loteSeqBanda` helper. It walks the history query's rows, matches on `ID_REGISTRO_ABATE` and `BANDA`, and returns the trimmed `LOTE_SEQ_BANDA`. The value in the ERP's number format comes with leading padding, something like " 01- 0007-1", so I trim it to show it the way the grid reads. The helper returns empty when nothing is loaded (`!m_ok`), when the query is not active, or when no row matches. In that case the question falls back to the old wording, so nothing breaks when the half is not on the grid. The new wording is "Confirma o estorno da %1, Lote/Sequência/Banda %2?". I keep it as one translatable string with placeholders rather than more concatenation, so translators see the whole sentence. I could instead read the lot from `Q_Etiqueta` directly, but the point is that the text matches what the operator sees in the grid, so the grid's own query is the right source.

The second need is the message kind. The `mensagem` signal carries only text now. I will add a `module::MessageKind` argument. The invalid barcode message and every refusal from `recusa()` go out as `Error`, and the success message in `estornar` goes out as `Success`. Every slot and override on the other end changes signature with it. The dialog's `mostrarMensagem` passes the kind on to the message box, which picks the green panel and the OK sound for a success. That box work lives elsewhere, and I still need to check that every connection to `mensagem` is updated, because the compiler will catch the overrides but lambdas with fewer arguments would still connect silently.

In the controller tests, the two question checks now build their expectation from the row the test weighed. Row 2 is used for the reader entry and row 1 for the manual "Última Pesagem" case. A helper also asserts that the trimmed value has the grid's shape: two digits, a dash, an optional space, four digits, a dash, then 1 or 2. This keeps the test from passing with an empty lot, which would silently hit the fallback wording.

The `ChecksInOrder` refusal test now records the kinds next to the texts. It expects exactly one `Success` when the reversal goes through and exactly one `Error` for each refusal. This pins down that a refusal never shows up styled as success.

The dialog tests need matching updates: the question strings follow the same format, the success box's `kind()` is checked, and the test dialog's override takes the extra parameter.